The saved-settings test assumes the time list has exactly seven items: the "last item" and "past the last" cases use the literal texts "6" and "7". If the list gains or loses an entry, the test breaks or checks the wrong boundary. The boundary cases should follow the list's real length. The rounding cases' fault names should also say what each one guards against.

The test is table-driven. Each row holds a fault name, the stored text, the value a box reads, and the value the time list reads. The last-item and past-last rows hard-code "6" and "7", backed only by a comment saying the list has 7 items. I want both derived from the control's state count, settings::SavedControls[15].states: the last valid item is one less, and the count itself is past the end. I still need to confirm that index 15 is the time list. Because the texts become computed, the tuple's text column changes from const char* to std::string, built with std::to_string. A std::string still converts to whatever the loop passes it to, but I should check the load call accepts it. The expected values for the last row follow the same local, so nothing stays tied to seven.

The first column names the fault each row catches. "2.5 to even" is wrong: 2.5 reading as 2 is the expected result, not a fault. "0.5 not to even" is phrased as a negation, unlike its pair "2.5 to even". Both become "to odd", the fault rounding to 1 or 3 would show, and they sit next to each other. Their expected values stay 0/0 and 0/2. "below none" becomes "under", and clang-format stays off for the table.